CONNECT and SOCKS tunnels to blocked hosts still get through, because blocking only covers ordinary requests. A user wants a switch to refuse those tunnels too. Separately, request bodies and tunnel traffic are not counted under the request they belong to, so traffic totals come out wrong.

The main form's WireEvents points the list switches, cbAllowedConnections and cbBlock, at listFiles.cbAllowedConnectionsClick. WireTraffic wires the proxy's client-data, remote-data and other events into routing. The block list is only checked for ordinary requests. Counting relies on an "uncounted" figure that the header handler drains, so bytes after the header (bodies, tunnel and switched-protocol bytes) are not counted under the request they belong to. A new tunnel-blocking checkbox, cbBlockTunnels, has to reload the lists the same way the other two switches do, so I give it the same listSwitch handler rather than a handler of its own.

The engine gets a forwarded-bytes event that reports each byte once, after the header. I hook Proxy1.OnClientDataForwarded to routing.Proxy1ClientDataForwarded, next to the existing data handler. The routing destructor also has to clear that event. Tests should check three things: a blocked CONNECT gets the 403 reply and a blocked SOCKS4a request is rejected when both switches are on; a plain SOCKS4 request that names an address is not checked; and body bytes are counted once under the matching request.